The atomic file tests never check starting a write over halfway through. A caller that retries, such as a package download or a rebuilt list, needs to throw away everything written so far and begin again. That includes bytes already flushed to the temporary file, not only bytes still in memory, and the target must stay untouched until the fresh content is committed. Restarting after a commit should be refused. The suite also has small single-check tests that can be folded into neighbouring ones with no check lost, in line with the trimming going on elsewhere in the test code.

Today the AtomicFile tests cover six things. A commit replaces the target completely and leaves a single file behind, even when the target is spelled with different case. Dropping the object without a commit leaves the old content alone. A failed write keeps the old file, and permissions and symlinks are respected. A separate small test checks that WriteFileAtomically fails for a missing folder and for a target that is itself a folder. Nothing checks discarding work in the middle of a write, and that is the path `Restart` serves.

The risky part of restarting is the buffering. A short write may still sit in memory, while a long one has already been pushed into the temporary file on disk. If restart only clears the in-memory buffer, the spilled bytes come back in the committed result. If it clears the file but keeps the buffer, the buffered tail leaks through instead. So the test has to mix both kinds of write. It first writes 200000 'x' characters, which the comment says is past the buffer, then a short "tail" that is still buffered. After the restart it writes "fresh" and commits.

What the test should pin down is this. Every write and the restart report success. Straight after the restart the target still reads "installed", so restarting never touches the real file. After the commit the target reads exactly "fresh", with no leftover x's and no "tail". Finally, calling `Restart` on a committed object returns false, because once the rename has happened there is no temporary file left to reset. Quietly reopening one would let a later commit overwrite the target a second time, which the caller never intended. I keep the object in scope through the whole test so that its destruction does not blur the result.

Rather than just growing the file, I fold the existing small tests into their neighbours. The no-commit case moves to the top of the commit test. It writes "lost" to mods.cfg without committing and checks that "old" survives and that the folder still holds one file. The commit block then runs against that same untouched state, so its checks mean what they did before. The missing-folder and folder-target checks move into the symlink test, which also calls WriteFileAtomically. Its name grows to say it writes through a link but not into a missing folder or over a folder. Every assertion survives the move: a missing parent fails, a folder target fails and the folder is still a folder.

One alternative is to keep each check in its own test for sharper failure names. The merged names still list both behaviours, though, and the checks within each merged test are independent enough that a failure message still points at the cause. This fits the wider trimming of tests across the project, where overlapping cases are being pinned in one place.

What else may need a look: `Restart` has to exist on AtomicFile and return a bool. It must truncate or recreate the temporary file as well as empty the buffer, and it must refuse after `Commit`. If it is not yet implemented that way, that class needs changing alongside this test, and I should check it before relying on the test to pass.